Layout and style code passes vertical-align sub/super, clear sides and positioning around as bare integers. Examples are casts to TAlignment of 8 and 9, clear values 1 to 3, and Positioning == 1. These are easy to misread and easy to break. Give each of them a proper named value so the code says what it means.

Today TAlignment stops at aJustify. For that reason TProperties::VerticalAlign has to cast 8 and 9 to TAlignment to report "sub" and "super". TSection::ChangeFont then compares against those same literals. ClearSides returns an optional int of 0 to 3, and TSection::Clear fills in its own 1, 2 and 3 from the clear attribute. Position returns 0, 1 or 2, and TBlock tests Positioning == 1 or == 2 all over. Any renumbering silently breaks all of it. My fix is to append aSub and aSuper to TAlignment, which leaves the existing enumerators untouched. I also add a TClearSides enum whose values stay 0 to 3 as one bit per side, so left|right still equals both. A TPositioning enum covers static, absolute and relative.

Every producer and consumer has to switch over. That means ClearSides, Position, the TBlock constructor and LayOut, and TSection. Where relative and absolute were tested together I can write Positioning != poStatic. Members such as ClearSide, Positioning and Clear probably need their types changed as well, and that still needs a look. Tests should pin down that "sub" and "super" still shift the font run. They should also check that clear="both" still clears both sides and that absolute blocks still take no space.